Two XML source files each carry their own private copy of the same 256-entry character-class table, marking whitespace and name characters along with the bit values that name them. The copies can drift apart, and then the two parsers would disagree on what counts as whitespace or a name character. The table should be defined once and shared by both.

Right now this file builds its own kClasses in an anonymous namespace. MakeClasses sets kWhite for tab, newline, carriage return and space. It sets kName for ASCII letters, digits, underscore, dot and hyphen. IsWhite and IsName then test those bits after casting the char to unsigned char. Another XML file holds an identical block, except its helpers take unsigned char directly. I want one definition in a new shared header, xml/XMLCharacters.h, placed in an XMLCharacters namespace. Each file keeps its anonymous namespace and pulls in kClasses, kName and kWhite with using-declarations. That way IsWhite, IsName and every call site stay exactly as they are. I prefer this to moving IsWhite and IsName into the header as well, because their signatures differ between the two files and unifying them would touch more code than the duplication warrants.

The header has to keep the table constexpr with identical contents and the same bit values, 1 and 2. It also needs to include <array> and <cstdint> itself instead of relying on what the includers bring in. A test should check that table directly. It should confirm the four whitespace characters carry kWhite, the listed name characters carry kName, and a few other bytes, such as '<', a byte above 127 and NUL, carry neither bit.